The query page's subtree search benchmark no longer fits how the page works. The results tree is no longer a widget-based tree, and a submitted search now delivers its results over several passes instead of all at once. The benchmark needs to wait until the listing is finished and only then check that every object appeared with its three requested attributes. Otherwise it measures and verifies something that no longer exists.

The benchmark fills the criteria, calls OnAddCriteria and OnSubmitQuery, and then reads the results through the QTreeWidget API: topLevelItemCount, topLevelItem(0) and its childCount. The page now keeps its results in a QTreeView backed by a model, and it runs the search a pass at a time through a runner, so that code no longer finds a QTreeWidget to read. Even with a fixed cast, it would time only the start of the search. I use the shared test helpers in tests/support/ObjectRows.h, which the browser benchmark and other tests are also moving to. Inside each iteration, rows::finishListing(page) drains the listing, so the measured time covers the whole search. After that, rows::topCount and rows::count(rows::top(...)) replace the item calls. Adding yet another local model-walking helper here would only duplicate that shared code.

The old null check on the first item goes away. I am assuming rows::count of an invalid index returns 0, which fails the check of 3 and so still reports an error on an empty result; that behaviour needs confirming. The check must still require the full object count, no reporter messages and three attributes under the first object. The "objects" counter should read from the model.